When a simulated device starts with a root other than the build's default device root, its camera roll is empty. The build's painted photos never reach it, so anything that reads the photo library sees no pictures. The device should come with those photos the way a real phone does. Photos a scenario already put there must stay untouched.

Today startProcess prepares the process and calls installBundles, which copies the add-on's asset bundles from the build's device root into the device root wherever they are missing. Nothing does the same for var/mobile/Media/DCIM, so a separate root has no photos. I'm adding a sibling function that mirrors installBundles and call it right after installBundles. It returns false when the root is the default root itself (checked with fs::equivalent and an error_code) or when the source DCIM is not a directory. Otherwise it creates the target directories and copies recursively with skip_existing. A file already in the root wins over the build's copy of the same name, and extra scenario photos sit beside the painted ones.

Rather than throwing, the function reports through error_code and returns whether the copy went through. startProcess ignores the return value, just as it ignores the result of installBundles. The header needs a declaration. Tests should pin down several things. A fresh root gets every photo. A pre-existing file with the same name keeps its contents. Unrelated photos survive. Pointing at the default root returns false and changes nothing.